Several Win32 test files each define their own log-capturing sink class. One keeps only message strings and another keeps full records. The copies drift apart and add boilerplate to every test that checks what got logged. I want one shared capture helper in the common test support code that every test can include. It should let a test read either the captured messages or the full records. The shell window and tray tests should use it instead of their private copies.

Right now the shell window test defines a `CapturingSink` that derives from `log::Sink` and stores `record.message` under a mutex. Its `lines()` returns a copy. The tray test has a class with the same name that stores whole `log::Record`s and returns them from `records()`. The two copies hold different data, so any test that wants both levels and messages has to write a third. I'll point both tests at a shared `test::LogCapture` from `common/log_capture.hpp`. It needs two accessors. One is `messages()` for tests that only compare text and count entries. The other is `snapshot()` for tests that filter on `record.level`, such as collecting `Warn` entries.

Both accessors have to keep the locked-copy behaviour. Tests read them while the window and tray code may still be logging, so they must return copies and not references. The shell test counts `messages().size()` before and after each call. So `messages()` has to reflect every record in order, and a successful call should leave the count unchanged. The mutex and vector includes in these files may now be unused, and that needs a look. Separately, the shell's theme setter currently calls `apply_page_theme` even when no web view exists yet. That likely logs a page-theme warning the window test would count against a successful call. When the view is missing, it should return the window-theme status and let the view's startup apply the stored theme later.